When appending to a record file fails, the program says only that it failed, never why. It should pass on the system's reason (for example "Permission denied" or "No space left on device"), so users can see what to fix: a file held by another program, a full disk.

The file store interface is changing so that `append` returns a result carrying the system's reason along with the outcome. This test wrapper hides `inner_` behind a set of locked names. Today its `append` is a single ternary returning `forms::FileResult::AccessDenied` for a locked name, or whatever `inner_->append` returns. With the new return type that ternary no longer fits: one branch is a bare `FileResult`, the other a `WriteResult`. So I split it into an early return of `{AccessDenied, "Permission denied"}`, using the text a real refused file would give, and otherwise pass through the inner result, reason included. `writeWhole` keeps returning plain `FileResult`, since the interface leaves it unchanged.

Tests that compare append results against a `FileResult` should still work through the new equality operator. Any comparisons written with the `FileResult` on the left still need a look. A test should pin down that a locked name yields AccessDenied with a non-empty reason, and that an unlocked name returns the inner store's result and reason unchanged.